When a test calls exit, the run already ends with status 101, and the hostile-suite tests check this. Nothing yet checks what a test driver sees through the file named in TEST_PREMATURE_EXIT_FILE. The file should still be there when a test exits early, and it should be gone when the run ends in order, even if it fails. Drivers rely on that difference to tell a crash from a normal failure.

The hostile suite already runs the fixture with a test that exits (exits_zero) and checks that the status is 101. Status alone cannot separate an early exit from an ordinary failed run, since both give 101. The premature-exit file is the signal a driver reads. As I understand the contract, the suite creates the file when the run starts and removes it only on an orderly ending, which an exit from inside a test never reaches. I want a test that fixes both sides of this, not just one.

I'll make a ScratchTemp directory and use two distinct marker paths. The first run uses --test-threads 1 --exact with a_passes and exits_zero, and the file must remain afterwards. The second run uses a_passes and fails, which also returns 101, and its file must be absent. Keeping the status the same in both runs is what makes the contrast meaningful. Separate paths keep the second run from touching the first run's leftover file. I'm pinning serial mode so that exits_zero does not race other workers. This test probably needs platform::path_exists and join_path from the platform headers; I still need to check that they are included.